A value of plus or minus the largest double, written by DdxFormatReal, does not come back through Real: at 15 significant digits it rounds to a number beyond the double range. Every finite double that is written must read back, or saved files cannot be reloaded.

DdxFormatReal writes 15 significant digits. That is enough for ordinary values, and the existing round-trip test (-1.8, 0.6, a third, both zeros, 1e-300, -2.5e10) checks them within a relative tolerance of 1e-14. Near std::numeric_limits<double>::max(), though, rounding to 15 digits rounds up past the largest finite double. Parsing that text then overflows, and Real probably returns an empty optional, or infinity. This is the one case where the written text does not stand for a finite double at all.

I lean toward fixing this on the writing side, so the file never holds an out-of-range number, for example by rounding toward zero when rounding up would overflow. Clamping in the reader would also work, but it would accept text that is wrong in the first place. I still need to check which side fits the rest of the format code. The test should add both the positive and negative maximum to the round-trip list, with a comment giving the reason. The existing tolerance, abs(value) * 1e-14, stays finite even at the maximum, so EXPECT_NEAR still means something there. The test file may also need <limits> included.